The accuracy counters reported by the colour-correction benchmarks give only the largest and the mean per-channel error against the exact result. Neither tells us how many pixels are visibly off. One stray pixel looks like a widespread error, and a small mean can hide a large share of bad pixels. I want a counter that reports the percentage of pixels with any channel more than 2 away from the exact value, so implementations can be compared on how often they are meaningfully wrong.

Right now SetAccuracy walks the byte buffers one element at a time. It assigns each byte to a channel with i % 3 and keeps a per-channel maximum and sum, which become the max_r/mean_r style counters. That loop has no idea which bytes belong to the same pixel. So it cannot answer the question I actually care about: "is this pixel noticeably wrong in any channel?" A pixel is a unit of three bytes, and the count has to be made per pixel. I'll restructure the loop to step by three and run an inner loop over the channels. The inner loop still updates largest and sum exactly as before and also ORs together whether any channel's difference is greater than 2. One count per pixel comes out of that. The existing counters keep their values. Building a separate pass or a per-channel far count would either duplicate work or answer a different question.

The new off2 counter is 100 times the off count divided by the same pixels value the means use, got.size() / 3. The loop condition i + 2 < got.size() means any trailing partial pixel is skipped. That partial pixel was previously counted into the sums, but buffers here are probably always whole RGB triples. The threshold is strictly greater than 2, so a difference of exactly 2 does not count. A test should confirm that an exact match gives 0, and that a single channel off by 3 in one pixel counts that pixel once.